The hash table test that keeps keys differing only in their bytes distinct checks lookups and the key count. It never checks that the listed key order is independent of insertion order. We want it to confirm that inserting the same keys in reverse yields an identical key list.

Right now DifferentBytesAreNeverOneKey fills a TIntegerHashTable with keys that differ only in their bytes. It then checks that keysOf returns as many keys as went in and that each key maps to its value. It runs once per ignoreCase setting. It never checks how those keys are ordered. The key listing is probably meant to follow a total order over the key bytes. If two distinct keys compare equal, or the order is only partial, the listing falls back to whatever order insertion happened to leave. That kind of bug would slip through this test.

The cheapest check is to build a second table with the same ignoreCase flag and capacity 1. I insert the same keys from last to first with the same values, then require keysOf of both tables to be equal. A sorted comparison would hide the problem, so I don't use one. Putting this before the removal steps means both tables hold identical contents.